Uploading a scanned archive to an IMAP account leaves every note behind. Today the tool only reports them as "not carried by this upload", because no upload takes notes. Users who move an Outlook archive to a mail server also want their notes to appear there, ideally where Apple Notes and iOS look for them: a Notes folder under the chosen root. Each note should keep its title, its last-change time and its text. A repeated upload should recognise notes that are already on the server and skip them rather than duplicate them.

The upload path builds messages only for mails. Notes have just one writer, standardJournal, which turns them into a VJOURNAL. It derives a UID inline from the note's title, modification stamp and its offsets and notes size in the file, because a note has no identifier of its own. To recognise notes already on the server, the IMAP copy needs the same stable identity. So I am pulling that derivation out into noteUuid and having both the journal and a new appleNoteMessage use it. The journal's UID and the note's Message-ID then agree from save to save.

The message follows the form Apple keeps in an IMAP Notes folder: X-Uniform-Type-Identifier com.apple.mail-note, X-Universally-Unique-Identifier, and an HTML body of div lines, with br for empty lines and the text HTML-escaped. I write it as quoted-printable UTF-8 with LF line ends, like the other messages in this file. The subject is the trimmed, header-safe title and is left out when empty. The Date comes from compactStampUtc of ModStampUtc and falls back to the epoch when that is invalid, so the header is always present. X-Mail-Created-Date repeats it. I read the text only when NotesSize or PlainTextSize is positive, and the message ID uses the uppercase UUID at mendora.invalid.

Beyond this file, ImapUpload gathers the notes when the request asks for them and counts them in the progress total. It opens the Notes mailbox through a factored-out openMailbox and appends through a shared appendMessage that skips known Message-IDs. The command line stops listing notes as not carried when IMAP is the target and prints a notes count. A test should pin down that the UUID matches the journal UID, the headers, the epoch fallback, the empty-title case, and the escaping and br handling of blank lines.